Every start-up currently sweeps away the temporary files that killed writes leave behind, even when the process only reads. The read-only commands (show, movement, tickets, calendar) should skip that sweep. They gain nothing from it, and the next process that writes removes the leftovers anyway.

Today mMain::StartUp always runs LoadSettings, InitFolders, RemoveLeftovers, LoadKaisaiTable and ReadCommandLine in that order. RemoveLeftovers walks every day folder changed in the last 40 days, so a command that only reads pays for that walk on every run. A read-only process never opens a temporary name, so the leftovers do it no harm. Leaving them for the next writer costs nothing.

I'll give StartUp a parameter, an enum with Remove and Keep values, defaulting to Remove. Existing callers and writers then keep the sweep without edits. An enum reads better at the call site than a bare bool would. The read-only commands pass Keep. Calendar and tickets are two of them, and I still need to check that show and movement get it as well. The return value stays tied to settings and folders only. The test should start up once with Keep and assert the leftovers still exist, then start up with the default and assert they are gone.